The shell test's check that the editor's main window is showing the fixture colour in the middle of its image view exists only inside this test file. Other shell tests need the same check, so it should be shared rather than copied into each test.

Today `CheckAndClose` does all of the work itself. It finds the `Kaleon::MainWindow` among the top-level widgets, requires a window handle that is exposed, and looks up the "imageView" child. It then grabs the window, maps the view's centre into window coordinates scaled by the device pixel ratio, and compares that pixel with `kFixtureColour`. After that it saves the shot and records whether the surface is raster. Another test probably needs to wait for a picture to appear in the same way, so I am moving the window lookup and the colour probe into the shared shell test support header. There the probe takes the colour and an optional image to fill in.

This test keeps its own steps: saving "shot.png" and reading the surface type. So it asks the helper for the grab through the out parameter and still uses the returned window for `windowHandle()`. The helper returns null in every case where the old code returned false, and it only writes the shot on success, so the behaviour here stays the same. The local `FindMainWindow` goes away. The header now needs the MainWindow, QApplication and QWindow includes. I don't need a new test, because the existing one still exercises this path.